The test host's "settings A" descriptor and the other tools take their starting control values from a separate spec list, not from the control table that the dialog builds its controls from. When the two drift apart, tests and benchmarks render settings the user never sees. Settings A should start from the control table's values, the same source the dialog uses.

Right now SettingsA walks kControlValueSpecs and, for every spec whose number is below kSettingsControlCount, pushes an integer item carrying spec.value. It then sets CTL_CONVERSION_METHOD to 2 and adds the "t000" text. So the starting values come from a list that lives beside the control table, and the dialog does not read that list when it builds its controls. I want the values to come from the table: loop n from 0 to kSettingsControlCount, and for every n that ControlTableRowOf finds a row for, add an integer with ControlTableStartValue(n). Checking for a row keeps it to controls that exist, just as the spec list only covered the controls it named.

The bench's SettingsDescriptor, DialogValues, EngineBegin, ApplyExtremes and the grey-conversion Settings all get the same switch, so every place reads one source. The conversion-method and t000 overrides stay as they are. The new dialog test can then check that pressing Enter on untouched controls renders the same thing as running the table values without the dialog. Hashes of settings A, which the bench now prints too, should stay equal as long as the table matches the old specs. I should still check that it does, control by control.